When streamed input holds bytes that are not valid UTF-8, the error names only the line and says "the text is not valid UTF-8". Translating the same text in one piece also names the offending byte and its position within the line. Streamed and whole translation should report bad input with the same line, the same byte position and the same wording. This must also hold when the bad line began in an earlier part, so that a caller can point at the same place either way.

Right now `StreamingTranslation::Feed` checks each part with `FindInvalidUtf8`. It counts LFs before the bad byte and adds `lines_before + 1` to get the line, then throws a bare `TranslationError` with a shorter problem text. The whole-text path in `RequireValidUtf8` also formats the byte as hex and gives the byte position within the line. The streaming path cannot give that position, because the line may have started in a previous part. State only keeps a count of LFs fed so far, not how far into the current line the previous parts reached.

So I track one more number in `State`, `bytes_of_line_before`: the bytes after the last LF fed so far. After a good part, if the part has no LF, this grows by the part's size. Otherwise it resets to the bytes after the part's last LF. CR counts as an ordinary byte of the line, as it does in the whole-text path. I don't want two copies of the message wording to drift apart, so the message moves into a shared `InvalidInputError`. It takes the text, the bad offset, and the lines and bytes that came before it, which default to zero for the whole-text path. The runaway-growth messages in `Translate` and in `WorkText::ThrowRunawayGrowth` are also built in two places. They move into a shared `RunawayGrowthError` with a cause that picks the wording. The streaming fallback uses the unnamed-line cause, and I need to check that its text stays as before.

The test should run each case both whole and streamed, and compare kind, line and the full problem text. It needs three cases: the bad byte in a single part, the bad line begun in an earlier part, and lines spread over several earlier parts.